The page reads catalogue files through its own JSON text reader, while the host uses a separate lexer and reader for the same kinds of records. The two disagree: the same faulty file gets different messages on each side ("expected …, found …", "duplicate key", "missing key … in …"), and they may not refuse exactly the same texts. Values under unknown keys are skipped without the checks a kept value gets. The page should read catalogues with the host's grammar, nesting limit and error wording, so a file behaves the same and is described the same wherever it is loaded.

Today `CatalogueReader` sits on `JsonTextReader` and works character by character. It peeks at the next byte to choose a path: `starts_number` for digits and minus, `'"'` for strings, `'t'`/`'f'` for booleans. Integers are checked on the literal by summing digits up to a cap of 2^40, and every kind mismatch goes through `wrong_kind`, which says "`key`: expected X, found …". Duplicates come out as "duplicate key", absent fields as "missing key `k` in Record". Values under unknown keys go to `skip_value`. All of this wording and grammar belongs only to the page, while the host uses its own lexer, `read_value` and the record message helpers. The split of the code is why the two sides drift apart.

The host's lexer is moving to a common place in the `mg::json` namespace. `next_element` there now returns the closing token itself instead of an empty optional. The record messages (`invalid_length`, `duplicate_field`, `missing_field`, `expecting_string`, `expecting_array`) are also moving to a shared record-errors header. I want to rebuild the reader on those pieces rather than patch the old reader's strings to match. Matching the strings by hand would still leave two grammars and two depth rules. So every `read` overload now takes the value's first token, already taken from the lexer, plus the current depth. `enter` checks against `json::max_depth` before each array or object. Unknown keys and surplus positional elements are read whole with `json::read_value`, which keeps both the grammar and the nesting limit inside skipped values.

Errors split into two kinds. `wrong_type` covers a token of the wrong kind. If the token is the end of the text, it reports `eof_value`. If the token cannot start a value, such as a comma or a colon, it reports `expected_value`. Otherwise it gives `invalid_type` with the token's description. `wrong_value` covers a token of the right kind that is out of range. For integers, an unsigned token is compared against the type's max, and a signed (negative) token only against the min. This means a negative value for `uint8_t` is an invalid value, not an invalid type. A floating token that `written_as_integer` reports as an integer is too large for 64 bits, so it is also an invalid value. Any other fraction or exponent is an invalid type, even when its value is whole. The optional float still rounds once with `strtof` on the token's text. A non-finite result is an invalid value.

The lexer runs with `NumberRange::unbounded`. A skipped key may hold a number beyond double range, and that must not fail the whole file. A field that receives such a number refuses it in its own words. A string token's text may point into the lexer's buffer and lasts only until the next `next` call. For that reason `next_member` copies the key into `key_`, and the map reader copies `key_` into `name` before reading the value, since that read may overwrite `key_`. Missing fields are reported at `lexer_.offset() - 1`, the closing brace. `key_at` becomes a free function, and the key it gives is passed to the shared `missing_field`.

For positional records, a short array reports `invalid_length` with the count reached, at the closing bracket. A long array is read to its end so the full count can be given, with the error placed at the first extra element. The old reader's include goes away. Whether `JsonTextReader` has any users left still needs a look, and it can probably be deleted.

Tests should cover the new wording for each case: type, value, duplicate, missing, too short and too long. They should also check that an array nested past the limit under an unknown key is refused, and that a huge number under an unknown key is accepted. Trailing commas, end of text inside an object, `1.0` and `1e2` given to integer fields, -1 given to a `uint8_t` field, and text after the value all belong in the tests as well.